The project's C++ sources are formatted inconsistently. Some functions open their brace on a new line. Short early returns and continues are split over two lines. Aligned comments are padded unevenly, and some lines run long. The whole codebase should follow one consistent style, so that reviews show real changes and not formatting noise.

In this file, PurgeFlags and TimeoutsForByteWait put the opening brace on its own line. The zero check in TimeoutsForByteWait also sits on two lines. Other files do the same, and the POSIX serial port code uses the same pattern for its early returns. Elsewhere, trailing comments are aligned by hand, and some declarations and test statements run well past the width that other lines keep to. I want one formatter configuration applied everywhere. It should attach braces to the function line, allow short single-statement ifs on one line, wrap long lines at a fixed limit, and align trailing comments consistently. Fixing this file by hand alone would let the drift come back.

The change must be purely cosmetic. In PurgeFlags the conditional and its flag combination stay as they are. TimeoutsForByteWait must still return nullopt for zero and the same CommTimeoutValues otherwise. No test should need new behaviour. The existing tests must still build and pass. Their own reformatting is only layout, and that layout is what I need to check.